Anything watching a Query, such as a grid or other view, gets no warning before the query's rows are replaced on open() or dropped on close(). It may still read the old result set while that is being swapped or cleared. Observers need a notice that comes before the rows change, so they can let go of old row data safely.

Today open() assigns the result of session.execute straight into m_result, and close() resets m_result to an empty ResultSet. Observers hear only opened() or closed(), and those come after the swap. A model built on the query has no chance to begin a reset while the old rows are still valid, so it can hold stale row counts or indexes across the change. I will add an aboutToReset() signal to the class and emit it before the rows change, in both open() and close().

In open() I run execute into a local ResultSet first. I emit the signal only after that, then move the local into m_result. That way a failed execute does not announce a reset that never happens, and while handlers run, m_result and m_rows still describe the old data. In close() the early return when !m_active stays, so closing an inactive query emits nothing. A test should check three things. First, aboutToReset arrives before opened() and before closed(). Second, rowCount inside the handler still reports the old rows. Third, closing an inactive query emits nothing. Existing users of opened()/closed() probably need a look to see if they should also hook the new signal.